When a note is printed with preview, the preview dialog opens before the note's page count is known. As pages arrive, the page field ("1 / 42") grows with the count's digits. The tool bar then moves its last buttons, page set-up and print, behind its overflow "»" button. The user has to dig for the Print button. The dialog should also open wide enough to show the whole tool bar where the screen allows. Whatever the page count, one page or a hundred and fifty, every tool-bar button should stay visible and the tool bar's width should not change.

Today showPrintPreview builds a QPrintPreviewDialog and attaches a NotePreview to its QPrintPreviewWidget. Pages render in after the dialog is already on screen. The dialog resizes its page field each time previewChanged fires, to fit the count it shows. With a growing count the field, and the label beside it, widen one digit at a time. The tool bar cannot fit in the width it opened at, so it drops its trailing actions into the extension menu. The dialog also opens at its default size, which the comment I'm writing describes as at most two thirds of the screen's width. That may already be narrower than the tool bar asks for.

I want two things. First, the page field and the count label should keep a fixed width sized for a count of four digits, or more if the real count has more. Second, the dialog should widen once, when it is first shown, to its sizeHint width capped by the screen's available width. I'm not subclassing the dialog. I find the line edit inside the tool bar and skip the one owned by the zoom QComboBox. I take the QLabel next to it and reapply the widths on previewChanged. The connection is made after the dialog's own handler, so it overrides the resize the dialog does there. The widening sits in a Show event filter that removes itself, so it happens before the dialog centres over its parent and never fights a later user resize.

Edge cases. If the tool bar, field or label can't be found, the code simply does nothing. A count with more than four digits still widens the field rather than clipping it. On a small screen the width is capped at the available geometry, and there the overflow may still appear, which is acceptable.

The test is in the test file. noteOfPages writes a note of exactly N pages, separated by break-after:page divs. For 1, 42 and 150 pages, a timer polls the active modal widget every 200 ms. It waits until the NotePreview reports whole(), or until a 60 s bound expires. Then it flushes posted events so the tool bar relays itself out. It records the page count, the dialog width, the tool bar's sizeHint width, and whether the qt_toolbar_ext_button is visible. It also lists every non-separator action whose widget is hidden, labelling text-less ones "(field)". It saves a window shot and rejects the dialog.

The expectations pin down several things. The preview holds exactly N pages. No overflow button shows, and the dialog width goes into the failure message. No action is hidden. The tool bar's sizeHint width is identical across all three counts, tracked with a std::optional from the first run. That last check is what catches the digits-driven growth directly.

The test needs QToolBar, QToolButton and <optional>. On the implementation side it needs QComboBox, QLabel, QLineEdit and QToolBar, and showPrintPreview has to call keepPageFieldWidth and install the filter.